Every test double and headless tool that implements the operator bridge repeats the same block of empty UI overrides and a RunOnUi that calls the work directly. Adding or changing a bridge method means editing each copy. I want these copies gone, with a shared no-op, run-inline default each one can build on.

Today each bridge used outside the real UI derives straight from TOperatorBridge and overrides every method. That covers this file's NullBridge, several TRecordingBridge classes and a TQuietBridge in a command-line tool. Almost all of those overrides do nothing. ProgressStart, ShowStatus, ShowOkPrompt, EndRunUi and the rest are empty, and RunOnUi just calls the callback on the current thread. The doubles really differ only in the few calls they record. I'll add a TDirectBridge in run/DirectBridge.h with exactly those defaults: empty bodies and inline RunOnUi. NullBridge then overrides only ShowLogLine and ProgressStep. I prefer this to making the base class's methods non-pure, because the production UI bridge should still be forced to implement everything.

The other doubles switch to it too. TQuietBridge is deleted outright and TDirectBridge is used in its place. The base's methods must stay virtual and non-final so that recording overrides such as ShowStatus and HideStatus still take effect. A test should check that a plain TDirectBridge runs the RunOnUi work synchronously and that the existing NullBridge tests still collect lines and steps.